The gateway behaves badly around its own start and stop. With --power-on-outputs it drives the outputs before it knows it can listen, so a second gateway that fails to bind the port still overwrites the outputs of the one already running. Only SIGTERM and SIGINT stop it cleanly. SIGHUP and the other signals that kill it by default skip the safe-output step, and systemd cannot tell an asked-for stop from an unexpected one. Its log is written straight to standard error, so a stalled reader can freeze the whole server. The help text should list every stopping signal and the exit status each gives.

Today Serve opens the board first and writes the power-on outputs at once. Only then does it install the stop signals and call OpenListener. If the port is taken, OpenListener throws, the gateway exits with status 1, and the board has already been set to the second gateway's power-on value. A second copy started by mistake, or a restart that races the old process, therefore changes the outputs of a gateway that is still serving clients. The fix is ordering. The stop signals go first, then OpenLines, then OpenListener, and the power-on write happens only once both the board and the port are held.

The signal handling covers only SIGTERM and SIGINT. SIGHUP, SIGQUIT, SIGUSR1/2, the timer signals, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and the real-time signals all terminate the process by default. None of them runs Server::Stop, so a configured watchdog never puts the outputs to --safe-outputs. I want each of them caught and routed through the same stop path. SIGHUP joins SIGINT and SIGTERM as an asked-for stop that exits 0. The rest exit 128+N, so that Restart=on-failure treats them as failures. SIGPIPE gets ignored. I move to the stop_signals header and pass a flag to InstallStopSignals, which probably selects this wider set. Server::Run now names the cause through SignalName(StopSignal()), and Serve maps a clean stop through ExitStatusAfterStop(kExitOk) instead of returning kExitOk directly.

The log is the third problem. Both the "listening on" line and every Server::Log call do a blocking fprintf to stderr. If whatever reads that pipe stops reading, the gateway blocks inside its poll loop and the watchdog stops being served. I put a bounded queue between the gateway and stderr. The tool_messages code gains a sink that PrintLine and PrintError use when one is set, and a QueuedMessages object in main owns that sink for the program's lifetime. I size it at 8192 lines and give it a 1000 ms drain wait on the way out, so a stop is not held forever by a dead reader. Constructing the queue can throw, so main reports that as "cannot start the log writer" with status 1. The option parsing and Serve move into a separate Run so that their own catches stay intact. ListenError needs no separate branch, because the std::exception catch already prints it and returns kExitDeviceError.

Nothing else in Serve changes. It still closes the listen socket after Run returns, and it still returns kExitDeviceError when the server stops for a reason other than a signal. Usage errors still point at --help. I rewrite the --help footer to list the stopping signals, note that the watchdog's safe outputs apply on those stops, and give the 128+N exit status.

Logging through a queue makes it asynchronous. Tests that count log lines immediately after an event could now see fewer lines than were logged. The watchdog tests should wait for the expected count with a timeout rather than read the log once.

Tests should pin down three things. First, with one gateway running on --power-on-outputs 0x3c, a second gateway on the same port with 0xff exits with status 1 and mentions "Address already in use", and the board still reads 0x3c. Second, every listed signal, including a few real-time ones on a native build, stops the gateway through the safe-output path with the status the footer promises. Third, the watchdog trip lines still appear in the expected counts.